The AVI picture decoder hands libavcodec its own buffer allocator. That allocator copies libavcodec's internal layout rules: aligned dimensions, row alignment and plane padding. The frame cache then trusts those pictures and keeps them by reference instead of copying them. This duplicates libavcodec internals that we cannot keep in step with, and it gives the cache two separate storage paths. I want decoding to use libavcodec's own buffers again. Every cached picture should be held the single way the cache already supports for pool buffers, as its own copy. Cached pictures must stay identical to what the decoder produces.

Today `UnpooledBuffer` is a get_buffer2 callback. It falls back to `avcodec_default_get_buffer2` for decoders without DR1, non-video contexts, palette, hwaccel or bitstream formats, and empty frames. Otherwise it widens the width until every linesize meets the alignment from `avcodec_align_dimensions2`, then allocates each plane with `kPlanePadding` extra bytes. Each buffer is tagged with the address of `kUnpooledTag`. `OwnsNoPool` checks that tag, and `AviFrameCache::Insert` uses it to take an `av_frame_ref` instead of copying. All of this depends on our guesses about how much alignment and padding decoders need.

I am removing the allocator, the tag, the padding constant, `OwnsNoPool` and its declaration, and the imgutils and pixdesc includes that only the allocator used. `Insert` goes back to one path: a fresh frame with the same format, width and height, filled by `av_frame_get_buffer`, `av_frame_copy` and `av_frame_copy_props`. The existing comment about pool memory outliving eviction then describes everything the cache does, and I drop the line about pictures in their own buffers. The cache no longer needs to include the decoder header. In `Open`, wherever get_buffer2 is pointed at the allocator has to go; I still need to look at how the context is set up there, since that code may change with it. I also want to confirm nothing else calls `OwnsNoPool`.

The test that checked `OwnsNoPool` and compared odd-sized MJPG pictures against a plain decoder goes away, along with its include of the decoder header. It tested the removed allocator itself. The pass-through round-trip tests stay and still compare decoded pictures against expected output, which is the behaviour that has to hold.